Every launch of a baked graph pays an atomic read-modify-write on the reference count of each node copy it makes, which adds up on large graphs launched often. We want launches to stop paying that cost, with no leaks: every node and event a launch takes from the scheduler's pools has to come back once the launch has run. That includes a launch that is prepared but dropped before its work is enqueued.

Today the launch registers hold each copy in `copies` as a NodePtr, and every extra reference goes through the pool's atomics. Until the launch's work is enqueued, though, those copies belong only to the launching thread. So I can add and drop references with a relaxed load and store instead of a read-modify-write. When a register's reference is the last one, I have to release it for real, so the copy goes back to the node pool. Otherwise I write the decremented count and detach the pointer. That is why `Registers::clear` has to walk `copies` before clearing it. The risk is obvious: one miscounted reference either leaks a node and its event or frees one too early.

In the same pass I'm moving event pruning out of lowering and into the bake's compile walk. Host and empty work is then lowered without a completion event, and only the exit and awaited nodes get one. The test should build a small diamond graph plus an independent node and record the node and event pool `outstanding()` counts before launching. It then launches three times, checks that 15 calls ran, and prepares one more launch that is handed to `launched(nullptr)` and never run. After the exec is destroyed, it polls until both counts are back at or below the baseline. Release can be asynchronous, so the test waits rather than checking once.